When a polygon has both overlapping labels early in vertex order and a later segment with coincident points, validation reports the degenerate-shape error instead of the earlier crossing. The error reported should be the first one found in vertex order, so refusal errors are predictable.

Right now validate_ calls c.buildAll() up front. That throws as soon as any piece cannot be built, for example a segment whose two points coincide. Only after that does it mark pieces_ as eBuildable and compute spread_ from spreadAll(). So a twin point at segment 2 wins over overlapping labels at vertex 1, even though the plain loops would reach vertex 1 first. I would rather not throw early. I'll ask the checker whether every piece is buildable (allBuildable), record eBroken and a spread_ of -1.0 when one is not, and then send the unbuildable case down the same plain per-vertex loops. Each failure then comes up where those loops first meet it. allBuildable needs a look to make sure it cannot throw, and the plain loops must still raise DegenerateShape when they hit the broken piece.

Tests should pin down both sides. The labels-before-twin input must be refused with crossingSegments. An input with only twin points must still raise DegenerateShape. In both cases the bytes must stay unchanged.